The test support code for the codec plugin names its private and static data members in lower case with a trailing underscore, for example handle_, optional_, codec_, dir_, path_, info_, paths_ and options_. That does not match the naming the project wants, where members start with a capital letter and keep the trailing underscore. The rename should cover the plugin loader class and the test fixtures and muxer helper that sit beside it. Behaviour must not change. Consistent naming makes the tests easier to read and to check in review.

CodecLibrary loads the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in handle_. The constructor throws with the dlerror text if the load fails. It resolves the required entry points through Resolve, which throws "codec.so lacks <name>" when a symbol is missing. It fills optional_ through a plain dlsym, so an optional entry is null when the plugin lacks it. The destructor calls dlclose when the handle is non-null. The only problem here is the member naming. This is a rename and nothing else.

In this class I rename handle_ to Handle_ and optional_ to Optional_. There is one trap: the accessor Optional() has the same stem as the new field. That is fine because the field carries the trailing underscore and the accessor does not, so Optional() keeps its name and still returns Optional_. The header comment that mentions codec_->getFrame() should follow the fixtures' new Codec_ name so it stays accurate. The entry-point members inherited from codec::EntryPoints, such as getFrame and openFile, keep their names, since they match the exported symbols.

The same rename has to reach the fixtures that use this class. In the navigation test that is Dir_, Codec_, Path_ and Info_. In the codec test it is Dir_, Codec_ and Paths_. The muxer helper needs Options_ and Format_, and probably its other members as well. I still need to search the project for any remaining lowercase uses so that everything compiles. No new test is needed, because the existing suites passing unchanged is what shows behaviour is preserved.